The check for whether any of a list of media ids is still opening is written out twice in MediaStore, once as any_of and once as none_of, and the open-waiter member is undocumented. Unify the check and document the waiter so the wake-up and immediate-run conditions cannot drift apart.

Right now whenOpened runs its callback at once when none_of its ids is in opening, and finishOpening wakes a waiter only when no id in the waiter's list is in opening, via a separate any_of lambda. These are the same test stated twice, with inverted logic in one place. I want a single private const helper, anyOpening, declared next to the other private helpers. Both sites then read it directly, with whenOpened negating it. That beats leaving one form inline, because the rule for "ready" then lives in one spot. I also add a comment on OpenWaiter saying each entry waits until none of its ids is opening. An empty id list still counts as ready, since any_of over nothing is false.

In the caller awaitEach, the extra copy named waited is pointless now that ids can be captured by copy. I also drop the stray QTcpServer includes in a few files. A test should pin down two cases: whenOpened runs done immediately when nothing is opening, and it defers until the last listed id finishes opening.